The reliability tests, which run a copy of the program against a pseudo-terminal, carry more ceremony than they need. After copying the executable into the temporary directory, the fixture separately resets its permissions, although the copy already carries them over. Waiting for the child to end wraps the wait status in an optional, so every caller needs an extra check before it can look at the status. I want the fixture trimmed so the tests read directly: the copied executable keeps its own permissions, and a timeout while waiting still fails the test clearly.

Right now SetUp copies ZEVRINKISS_EXECUTABLE into the temp directory and then sets the copy's permissions to owner_all before forking and exec'ing it. The built executable is already executable, and a plain copy_file keeps the source's permission bits, so the second call adds nothing. It also replaces whatever mode the source had with a fixed one. I drop it and leave a short comment on the copy saying the permissions come along, so nobody puts the call back.

WaitForExit polls waitpid with WNOHANG through WaitUntil and currently returns std::optional<int>, with nullopt meaning the program did not end within the timeout. The optional makes the clean-shutdown caller first assert has_value and then dereference. I would rather return the raw wait status as an int and use -1 for a timeout. The point is that -1 counts as neither exited nor signalled for the W macros, which I state in the comment. With that, the clean-shutdown test can drop its separate ASSERT_TRUE and just check WIFEXITED and WEXITSTATUS == 0 on the returned int. A timeout then fails that same expectation, and the streamed value shows -1. The kill test, which only needs the child to be gone, asserts that the result is not -1. Once the optional is gone, the <optional> include is no longer needed.

One edge: on a timeout, pid_ is not reset to -1, just as before, so the teardown still sees a live child and presumably cleans it up. That path does not change. In the SIGTERM test, a timeout used to stop the test at the ASSERT, but now it only records a failure. The frame-count check after it still runs against a log that may still be growing. That is acceptable, because the test has already failed, though a failing run may print one or two more messages.

The tests themselves are the check. The long-stream test should still see exit status 0 after SIGTERM and every frame whole in the raw log. The SIGKILL test should still see the child reaped within 10s and more than 100 whole frames. If the copied binary were not executable, the exec in the child would fail and these tests would show it at once.